The comments in the test fault layer (the platform shim that forwards calls, injects errno failures, shortens writes, moves a fake clock and records changes for crash tests) have grown long. They restate each other and spell out reasoning that the code already makes plain. They should be cut to short statements that keep every fact a test author needs: what gets recorded, what each recorded op carries, what skipping syncs still does, and how a create of an existing file is replayed. This belongs to a wider tidy-up of the fault and crash test support code.

Today the header opens with two paragraphs. The first says the layer forwards every call, can fail the Nth call of one kind once or from then on, shortens writes and moves a fake clock. The second describes recording creates, writes with bytes, truncates, renames and unlinks, together with file and folder sync barriers, and notes that only successful calls are recorded. The Op struct, skipSyncs, count and the O_CREAT branch in opened each carry a comment that partly repeats that header. One example is the justification that skipSyncs exists for tests that sync thousands of times. Another is the "Counts of calls seen so far, per kind" line over count, which the signature already says.

I am only rewording comments, so the code itself does not change. opened still returns early on a failed open, and otherwise notes a Create whenever O_CREAT is set and a Truncate with length 0 whenever O_TRUNC is set. skipSyncs, shortWrites and count keep their current behaviour. The facts I must not lose are these. Recording covers only successful changes. Write carries an offset and bytes, Truncate puts its length in off, and Rename puts its target in to. Sync is a file barrier and DirSync a folder barrier. A skipped sync is still counted, recorded and can still be failed. A create of a file that already exists is replayed as "exists". I fold the two header paragraphs into one sentence-level summary and drop the count comment entirely. For DirSync I keep "a folder's", which implies the path is the folder.

This comes with the trimming of long header comments in the fault and sweep tests. The sweep test's per-case load, restore, export and verify logic is moving into a shared helper in the archive check support, and unused includes go with it. None of that touches this header's interface. No new test is needed here. The existing fault-walk and crash-replay tests should build and pass unchanged, and that confirms the edit is documentation only.